Loading a page full of JPEG pictures is slow because each picture element reads and decodes its file on its own, one after the other. Decoding the page's pictures in parallel should cut the wall time of a page load. Each picture element still has to draw its picture the same way as before.

At present TZtvCase::LireImageFichier opens the host file, reads its bytes and hands them to drawDecoded. drawDecoded decodes them, picks the picture kind, and then either converts bitmaps and "Other" to RGB32 or stretches the rest with drawStretched. Every element of a page decodes serially on the main thread. The host now keeps a prefetch that decodes a page's pictures ahead on a pool of threads. So when an element asks for its picture, the decoded QImage may already be waiting. When it is, I want to skip both the file read and the decode.

I split the drawing tail of drawDecoded into a new member, drawPicture(target, picture, kind). It takes an already decoded QImage and keeps the same bitmap/other versus stretched branch. drawDecoded then ends by calling it, and LireImageFichier calls it when host_->picturePrefetch().take(host path, pictureKindOf(windowsPath)) returns a picture. If nothing is prefetched, it falls back to the file path as before. I compute the host path once so the prefetch key and the QFile use the same string. The header needs the PictureLoader include for PictureKind. A benchmark should compare the page load's wall time and CPU time per picture against sequential decoding.